Calling PrepareState with a null state on a triangle-based geometry does nothing. ReleaseState with a null state, though, drops the colliders of every world state the geometry holds. So a caller who prepares "everything" and then asks for the collider of any state where the geometry hangs gets nothing. Null should mean every state for both calls, so prepare and release stay symmetric.

Right now SgTriBasedGeom::PrepareState returns at once when the state is null. It only builds a collider when it is handed one particular SgWorldState. ReleaseState(nullptr) is already treated as "drop them all", so the two calls disagree. A geometry shared under several parents has one world state per place it hangs. After PrepareState(nullptr, …), ColliderOf returns null for each of those states. The fix is for the null branch to walk worldStates_ from 0 to UsedSize(), skip empty slots where At(i) is null, and recurse with each real state and the same leafThreshold. Recursing keeps the per-state path, including the step that makes sure the world vertices exist before the build, as the one place that does the work. A separate bulk builder would have to duplicate that path.

The test should hang the same geometry under two different SgNode parents and update both. It then gathers the non-null states from WorldStates() and asserts there are at least two, so the test truly covers more than one state. After PrepareState(nullptr, 4), every state should have a collider. After ReleaseState(nullptr), none should. The test needs the node header and <vector>.